The demo compute-run tests each wait up to ten minutes for the run to end. A run that hangs therefore holds the test suite for ten minutes before it fails. A demo run is short, so a hang should be reported within about a minute, and every demo test should use one shared limit.

This chart test starts a compute run over the demo and pumps the bridge until `ended > 0` and `core.Worker()` is null. The wait is capped by a literal 600000 ms. Other demo tests use the same figure, either as a literal or as a local `kRunTimeoutMs` or `kTimeoutMs`. According to its comment, `kRunTimeoutMs` was sized for a slow sanitizer build. The demo run finishes in about a second even under the sanitizer on a loaded machine, so a run still going after a minute has hung. Ten minutes only delays the failure.

I'm replacing the literal with the shared `testsupport::kDemoRunTimeoutMs` from the test-support header, which is set to 60000. That is still far above the real run time, so it shouldn't cause flaky failures. I'm not keeping another per-file constant, because the limit should live in one place. The wait condition and its `ASSERT_TRUE` stay as they are. The other demo tests move to the same constant, and that header needs its new include.